Three desktop backends (XFCE, KDE, GSettings) each carry an identical copy of the bookkeeping for showing a wallpaper file: prepare, discard on failure, commit, record it in the journal, and forget. They should share one implementation so a fix to that sequence reaches all three at once.

Today XfceDesktop::Show, KdeDesktop::Show and GSettingsDesktop::Show each call shown_.Prepare with their format, Png or Bmp. They then apply the path in a desktop-specific way, call shown_.Discard on failure, and on success call shown_.Commit and set kShownFileKey in the journal. Each class also owns a ShownFiles member and overrides Forget to call RemoveAll. I want one intermediate base between JournaledDesktop and these three. It owns shown_ and provides a ShowFile helper that takes the format and a callback doing only the desktop-specific writes. The shared prepare/discard/commit/journal order then lives in one place. A virtual hook per step would scatter that ordering across the subclasses, which is why I prefer the callback.

In XFCE the callback loops over JournaledProperties, writing kZoomed to style properties and the shown path to the rest, and returns the first failing Status. The headers drop their shown_file include, the ShownFiles member and the Forget override, and switch base class.

One edge case is GSettings. It breaks out of its loop on error but still calls g_settings_sync before returning the status, so sync now runs after a failing write as well as a successful one. Tests should check that a failing write leaves the journal without kShownFileKey and discards the prepared file. They should also check that a successful write records the committed file.